The test program builds its device twice over. For the stale mode it keeps its own copy of the whole device setup: loading Direct3D 9, filling the present parameters, creating the device and releasing the interface. The only difference from the shared bare-device path is that this copy asks for a flip chain of three back buffers. The two copies can drift apart, so a later fix to the shared path would silently miss the stale case. The stale mode should build its device through the same shared path and still get its three-buffer flip chain.

Right now `FlipChainDevice` repeats almost all of `BareDevice`: the `ScreenLoadDirect3D9` call, the `Direct3DCreate9Function` call, `BarePresentParams`, `CreateDevice` with software vertex processing, and the release. The only differences are that it sets `BackBufferCount` to 3 and `SwapEffect` to `D3DSWAPEFFECT_FLIP` before creating the device. `WinMain` picks one of the two helpers depending on whether `mode == MODE_STALE`. Keeping a separate helper would be the obvious choice if the two differed in more places, but they don't.

So I give `BareDevice` an optional `flipBuffers` count that defaults to 0. When it is positive, it overrides those two fields after `BarePresentParams` fills the rest. Every existing caller passes nothing and behaves as before, copying the screen's one buffer at each present. `WinMain` then calls `BareDevice` once, passing 3 for stale mode and 0 otherwise, and `FlipChainDevice` goes away. I move its comment about each buffer holding what was drawn three presents earlier to the call site.

One detail to keep: the override has to happen before the `SUCCEEDED(result)` check, just as the old helper set the fields whether or not `BarePresentParams` succeeded. That part is harmless, since a failed result skips `CreateDevice` anyway. Other callers of `BareDevice` probably exist and only need a look to confirm they rely on the default.

A test should check two things. In stale mode, the three-presents-ago content must still show up, which proves the flip chain really has 3 buffers. In the other modes, presents must behave as before with a single copied buffer.